Decoding of suite date/time values is wrong at the edges. A time stamp in the last fraction of a millisecond of a second, such as 23:59:59.9996, is rounded into the next second, and even into the next day. At 9999-12-31 it can spill into year 10000. Separately, the ISO form drops the time of day for every moment before 1899-12-30. Both should keep the stored day and time, cut to the millisecond, across the whole calendar from 0001-01-01 to 9999-12-31. This matters because these values come from Firebird time stamps.

Today `decode` multiplies the whole value by `cMsPorDia` and calls `llround`, so the day and the time are rounded together. Anything within half a millisecond of the next second is carried forward. At 23:59:59.9996 that carry reaches the next day, and at the end of 9999 it would reach the next year. There is also a precision problem near the ends of the calendar. Valor is a few million days there, so the fraction the double can hold is coarse. `formatarDataHoraIso` has its own bug: before day 0, `valor - trunc(valor)` is negative, so `fracao > 0` fails and the time is dropped.

My plan is to take the day with `trunc` (toward zero, as before) and handle the fraction alone, using its absolute value. I round the fraction to 1/10000 s, which is Firebird's unit and coarser than the double's error even at the ends. Then I integer-divide by 10 to get milliseconds. Rounding straight to the millisecond would bring back the carry. Plain truncation to the millisecond would turn a stored .750 into .749 through representation error. One edge case remains: the fraction can still round up to a whole day. I treat that as the next day with time zero, stepping away from zero according to the sign. In the ISO formatter I only need `fabs` on the fraction.

The header comment on `decode` should now describe the new rounding. The old test that expects 23:59:59.9996 to become the next day has to go. The new test should cover these cases:
- 0001-01-01, and 9999-12-31 plus its last 1/10000 s;
- times before 1899-12-30, and 1899-12-29 at midnight;
- a 29 February;
- a .9996 time that must stay in its second.

Each case should check the ISO text, the year, and the millisecond.